The tool selector is getting a fifth tool, Select, for picking a rectangle of map cells and dragging it. The tool icons have no picture for it, so its button would show blank. It needs an icon that reads as "select and move" next to Draw, Fill, Stamp and Erase.

ToolIcon paints each tool's picture with a QPainter, switching on the Tool enum and calling a small drawing helper per case: DrawEraser for ToolErase and one for each other tool. With ToolSelect = 4 joining the enum, this switch has no case for it. The icon would stay empty, and the compiler will probably warn about an unhandled enumerator. I add a DrawSelection helper beside the others in the anonymous namespace, plus a ToolSelect case that calls it and breaks like its neighbours.

For the picture I use the usual editor idiom. A dashed rectangle, drawn with the same Outline pen colour the other icons use, has a translucent blue fill to stand for the selected cells. A white arrow pointer overlaps its lower right corner to suggest dragging. The coordinates stay inside the space the other icons use. The buttons are narrower now, so I should check the icon still reads at that size. A test could check that ToolIcon(ToolSelect) returns a non-null icon whose pixmap is not fully transparent.